An installed axlumora host can load the library from the build tree rather than the one installed beside it, because the built-in path wins whenever it still exists. The installed host should prefer its own library. Users should also be able to ask, with --version, which host version and library version are in play.

Today ResolveLibraryPath takes the --library option, then $AXLUMORA_LIBRARY, then AXLUMORA_DEFAULT_LIBRARY if that file exists, and only then libaxlumora.so next to the executable from /proc/self/exe. So an installed copy picks up the build tree's library while that tree exists, and it can drift out of step with the host. I add a step before the built-in path. When AXLUMORA_INSTALLED_LIBRARY is defined, probably a path relative to the executable's folder, the host resolves it against the folder of /proc/self/exe, normalizes it, and uses it if it exists. To do this I move the read_symlink call earlier. If reading the link fails, both executable-relative steps are skipped and the old fallback to the bare name stays.

To make the choice visible, I add LibraryVersion. It dlopens the library, looks up the AxLumoraVersion symbol, copies the string, and closes the library again, since no object from it was created. It returns an empty string if the library won't load or the symbol is missing. The program's --version option prints AXLUMORA_VERSION_STRING together with the resolved library's version and path, and "(not loadable)" when the version is empty. The build files still need a look, to check that they define AXLUMORA_INSTALLED_LIBRARY for installed builds and export AxLumoraVersion. The TLB include path also changes. Tests should pin down the resolution order, including that the option and environment variable still win. They should also check that --version reports a loadable library and handles one that cannot be loaded.